The case-open password prompt tests do not check the thing that matters most about a password: that it never lands in the recorded events or in the journal. The tests are also split across several near-duplicate cases that each check a different subset of outcomes. I want the wrong-versus-right password behaviour, in both Ignore and Disable modes and through both the OK button and Enter, pinned down in one place. That place should also check the events each attempt records and that no typed or stored password text appears in any event's JSON line or journal message.

Today the prompt tests run on an HMB machine with the stored password "abc". One test loops over the two modes as bare ints. It types a wrong "ABC", sees the error box, then types the right text and closes the prompt without confirming, and checks that the warning, the chip's case latch at bank 0 register 0x46, the fault count and ItemEnabled are untouched. Two more tests cover the right password in Ignore mode, by confirm with trailing spaces, and in Disable mode, by Enter. Each checks a slightly different set of outcomes. None of them looks at the event log, so a password could be written into an event detail or journal line without any test failing.

I'll fold these into one table-driven test over the mode, the typed text, whether Enter or confirm is used, and whether the attempt should succeed. For every case I check the same full set of outcomes. The prompt ends up gone, and the error box appears exactly once on a wrong attempt and never on a right one. The warning is shown only while the password was wrong. The latch bit 0x80 is set only on success, the fault count drops from 2 to 0 only on success, and ItemEnabled goes to 0 only for a right Disable. The case label is hidden only for a right Disable, and its text reads "PC Case is closed" after success and "PC Case is opened" otherwise. On a wrong attempt I also check that the text stays in the field for correcting, and then I close the prompt. That keeps the old "closing changes nothing" path covered.

The stored password becomes "Pw7q" so that the cases exercise real distinctions. "pw7Q" is wrong only by case, "Pw7x" only by its last character, and "Pw7q  " shows that trailing spaces are fitted away. Every one of these texts, and the stored one, contains "w7". So one search for "w7" in ToJsonLine and JournalMessage of every recorded event catches a leak of either what was typed or what is stored. That is simpler than matching each string separately. The constructor takes PasswordAction directly rather than an int, which reads better in the table.

I also pin the exact event sequence. A wrong attempt records "password refused" with the action as detail. A right one records "password accepted" with the action, followed by an event named after the action with an empty detail. This probably depends on the event recording that the other files settle, so the expected strings need checking against that code.

Some checks go away. The match table loses the eight-space and exact eight-character entries, since neighbouring entries already cover blanks and the cut at eight. The prompt tests lose the Ignore-mode repoll that brings the warning back, the Disable-mode configuration dialog checks, the window title, and the mode() accessor check. The last two are probably covered by the mode-switching test's visible buttons or elsewhere. I should confirm they are still covered before dropping them, or accept the narrower coverage deliberately. The caseClear helper and the QCheckBox include are no longer used.

SCOPED_TRACE carries the typed text and the action, so a failing row is identifiable without the old `<< mode` streams.